When the station screen is live, a terminal that is slow to take output holds up the transfers themselves. This happens with a paused terminal or a slow link. Each record a lane receives triggers a redraw of the lanes on that lane's own thread, so a stalled write stalls the transfer callbacks behind it. Records also arrive far faster than anyone can read a screen, so most of those redraws are wasted. The transfers should run at full pace whatever the terminal does. The screen should still follow progress closely and show the final totals when the station finishes.

Today `StationView::redraw` does all the drawing work on whichever thread calls it. It takes the time, sizes the screen, composes the lines, compares them with `lastDrawn_` and hands them to `terminal().drawLanes`. Lanes call it as records come in, so the lane thread waits for the terminal write. `finish` even calls it while holding `mutex_`, so everything queued on the view's lock waits too. The `keepDrawing` thread already exists and wakes every `kDrawEvery` for time-based updates and resizes. That makes it the obvious place for all writing to happen.

My plan is to make `redraw` only record what kind of draw is needed and notify `wake_`. A "force" flag covers real changes; a "progressed" flag covers records arriving. The work moves into a `drawNow` that takes the held unique_lock. It composes under the lock but releases it around `drawLanes`, so a blocked write never blocks a lane that wants to flag something. `redraw` is probably always called with `mutex_` held, since the flags need that; I still need to check every caller.

`keepDrawing` waits with a predicate on finished or either flag, and a resize still forces a draw. After a draw triggered only by progress, it waits a short while, about 40 ms, and only a forced draw or finishing cuts that wait short. That caps the redraw rate to roughly what a terminal shows anyway. A throttle timestamp checked inside `redraw` would be the alternative, but it would keep the write on the lane thread, which is the whole problem. Records that arrive during the pause leave the progress flag set, so the loop draws them right after.

`finish` can no longer draw under its lock_guard. It sets `finished_`, notifies and joins the drawer, and only then draws the final forced frame with the totals, if the terminal is live and not in JSON mode. `lastDrawn_` is set before the unlock, so the drawer and a caller never write the same frame twice.

A test should feed records while the terminal sink blocks and check that the callbacks keep returning. It should also check that a forced change shows well before the next periodic wake, that a burst of records yields few draws, and that the finished screen carries the totals.